All sources sit in one flat include namespace, so headers are pulled in by bare names like "messages.h" or "files.h". That makes it unclear which component owns what, and it lets names collide. Every include should name the subsystem the header belongs to.

Today worker.cpp includes "worker.h", "cmdline.h", "messages.h", "process.h" and others by bare name. That only works because every directory is on the include path, and a reader cannot tell whether "logging.h" belongs to the serial code or to the framework. Some names are also vague. "messages.h" is really the message loop, "process.h" is the worker process, "files.h" is file input and "ports.h" holds port commands. So the headers are being grouped into app/flash_cli, framework, serial, storage, flash and unitsim, and the vague ones are being renamed. Every include then spells its path from the source root.

I am doing this across the whole tree at once and not leaving a mix of bare and qualified names, because a half-moved tree would still need the flat include path. The build files probably need their include directories cut back to the root, and that still needs a look. In worker.cpp the own header comes first, then the includes sorted by path. The test for this is that everything compiles with only the root on the include path, and that the message-loop tests still build against framework/message_loop.h.